The window refresh only shows the satellite filter summary ("Meridian 13.0E: 12 of 600 channels") if someone remembers to hand it the list pane's filter label after construction. If that step is missed, the summary silently never updates. The window should always wire this up, with no separate step that can be forgotten.

Today MainWindow builds WindowRefresh from four separate pieces it digs out of the panes: the tree from treePane_, and the view, model and row count label from listPane_. The filter status label is handed over afterwards through setFilterStatus, and is stored as a nullable pointer. So fillChannelList has to check for null, and any caller that skips the setter gets a list that refreshes but never shows the filter summary. The setter is a two-phase setup for something that is always present on the list pane.

I'll have WindowRefresh take the TreePane and ListPane themselves and pull out the tree, view, model, row count label and filter status label in its initializer list. filterStatus_ becomes a QLabel reference, so the null check goes away and setFilterStatus is removed. MainWindow then passes *treePane_ and *listPane_, and drops its setFilterStatus call. This works because both panes are constructed before refresh_, as the member order shows. I chose this over keeping the parts-based constructor and just adding a label parameter, because that would spread even more pane internals into MainWindow. Any other code that builds WindowRefresh or calls setFilterStatus, such as tests, still needs a look. A test should check that, right after construction, a satellite-filtered fill sets the "%1: %2 of %3 channels" text and an unfiltered fill clears it.